The main window's idea of its "current draw" is split between the selected row of the list of draws and the session's own draw number. Activating the window always jumps back to draw 1. Deleting, editing or reloading draws leaves the window showing a draw that may no longer be there or match. A new draw being typed can be pushed onto a stored one. The window should stand on exactly one draw that browsing, activation, the scan's start draw and new-draw entry all agree on, and that follows changes to the database. A field that is not a number should show as stored rather than block the display.

Today MainSession's browse operations take the list's selected row (0-based, -1 for none) and return a BrowseStep with an optional row. The window then selects that row and calls showDraw with row plus one. activate() resets both the current draw and the draw number to 1, whatever was showing. showRecord validates each field of a DrawRecord as a whole number from 0 to 255 and refuses the whole record otherwise. New-draw entry needs separate numberNewDraw and clearNewDraw calls around beginAdding and endEntry. So the draw the window "stands on" lives in two places, the list selection and m_currentDraw, and the conversions between them are scattered.

The cause is that the session does not own the current draw. Nothing tells it when the model removes, changes or reloads draws, so after a delete elsewhere it can keep a draw number past the end, or show numbers that are out of date. I want the session to be the only owner. Browsing moves from m_currentDraw and says which draw to show, with 0 meaning none. The window selects the matching row from that, not the other way round. The alternative the old code suggests, keeping the row as the input and patching each caller to pass it, keeps the duplication and still leaves database changes unhandled.

The pieces are these. A single takeDraw(k) reads the draw and its numbers from the model, shows a non-number field as stored and counts it as 0, and sets the current draw. showDraw uses it. activate() keeps the draw shown and takes draw 1 only when it is on no stored draw and there is one. It does not overwrite the draw number box while a scan is running or changing range, because the box counts draws read then. onStoredDraw() tells a stored draw from a new one being typed. While adding, showDraw and activate do nothing, so the new draw stays current until saved or left. Leaving it unsaved goes back to the last draw. chooseStartDraw makes draw k current but keeps the draw number box, and fails only when there is no draw k.

For database changes the session gets drawRemoved, drawChanged and drawsReloaded. The main window connects them to the model's signals after the list's own models, so that rows have already moved when it reselects. A removal before the current draw shifts it down by one. A later removal leaves it alone. Removing the shown draw shows the next one, which now carries the same number, unless the last draw went, in which case it is the new last. A change to the shown draw shows it again. A reload keeps the number when it still exists, clamps to the new last otherwise, and gives 0 for an empty database. Form_Activate no longer selects row 0 and fills from the list; it just shows draw 1 when there are fewer than 30 rows.

For the tests, the browse test has to speak in draws. It should cover forward to 2, back to 1, back on 1 giving draw 0 with "This is the first record", last giving 5, forward on 5 giving "This is the last record" titled "End of File", and first giving 0 with no message once draw 1 is shown. Activation after showing draw 4 should keep draw 4 and set the number box to 4. chooseStartDraw(6) should fail, and chooseStartDraw(3) should set the current draw and balls while the box stays at 4.

A separate test stores "xx" in a field and checks it shows as stored and counts as 0. The adding test checks that the current draw is 6 at once, that showDraw(2) and activate do not move it, and that leaving returns to draw 5 with its first ball. A parameterised suite covers each removal, change and reload case and checks the current draw, its first ball against the model and the number box. Its case names need sanitising to alphanumerics for gtest, hence cctype.